The record that ties a drive letter to a folder (with optional uuid, root, source and device) goes by the name DriveSpec, and that name does not say what the record is. It is a mapping from a letter to a place on the Linux side, and the code around it speaks of specs, FindSpec and specs_, which reads like a specification or a request rather than an actual assignment. The type and everything that speaks of it, including the drive-mount tests, should be renamed to say what it is. The drive table's behaviour must not change.

Today the drive table holds a vector named specs_ of DriveSpec records. It builds that vector from the command-line list or the recorded list, adds C: for "/" when it is missing, and hands out automatic letters only when no command-line drives are given. The header lives at fs/drive_spec.h. The test file I am editing has a helper, Recorded, that searches NewlyRecorded() for a folder and returns a pointer to a DriveSpec. Its tests keep those pointers and copies in locals named spec and copy. Each of these records really is a letter-to-folder mapping, so I am renaming the type to DriveMapping and moving the header to fs/drive_mapping.h.

I could add a type alias and leave the old name around. But then both names would live on, and the confusion would stay. A clean rename across the project keeps one vocabulary. That means FindSpec becomes FindMapping, specs_ becomes mappings_, and parameters named spec become mapping in Locate, MountOf, Assign and KindWhenAbsent. The public Specs() accessor on DriveTable is dropped and not renamed. Before I drop it I need to check that nothing else calls it.

The rename reaches more than the table and its tests. It also touches the benchmark main, the compression test fixture, AppState's CommandLineDrives, StartOptions and StartedProgram in the startup header, and the settings tests that build mappings for RecordDrives. Any other user of the old header path will fail to compile until it is switched, so I should search the project for the old name and the old include and update what turns up. The field names letter, folder, uuid, root, source and device stay the same, so the settings reader and writer should need no change beyond the type name. I will still confirm that.

In this test file I will rename the local variables as well, so that spec becomes mapping, and keep the logic identical. That covers the check that a remount keeps its letter, the check that a command-line table records nothing, and the check that a btrfs subvolume is found again by its root. No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged after the rename. That is the proof that it is purely mechanical.